The program leaves debris and gives thin reports at start-up. A run that is killed leaves its run file and the printer's spool file in the temporary folder, and these pile up from run to run. When the run log cannot be opened, the report says only that it could not be opened, not why. A failure to delete the old log does not name the file. A settings save that has to wait for another running copy, then gives up, happens silently. Starts should clear what killed runs left, and each of these failures should be reported with its file and cause.

Today `Main` chooses the log path, deletes any old log there while passing over a missing folder, and opens the log through `OpenRunLog`. If that open fails, `OpenRunLog` picks a fallback path in `TempFolder`, deletes any file at it while passing over a missing one, opens that, and raises `kPathFileAccess` with only the wanted path. The reason is lost. I will read `errno` right after the failed `OpenLog`, before `ChooseLogPath` and the second open can overwrite it, and add `std::strerror` of it to the message. I am also dropping the delete at the fallback path. I should check that the second `OpenLog` starts a fresh file there, so that no old contents survive. The delete of the first log path goes inside `vb::NamingFile` so that its error carries the file name. The `PassOver` for `kPathNotFound` stays around it.

Nothing removes temp files after a kill. `frmMain::MakeTempFile` calls `os::NewTempFile`, which now lives in the temp-files module, and that file is only removed when the program ends. The spool uses a "zomel-print-" stem. I will add a start step that clears files with both stems from `TempFolder`. `frmMain` needs a named stem constant instead of the literal "VZB", so the start and the window cannot drift apart. I put this step after the log path is chosen and before the log is opened, so it runs before anything new is written into the folder. I still need to check how the removal decides a file is stale, so that a start never deletes a file another running copy is using. The new per-user folder inside a shared TMPDIR probably makes this simpler, because other users' files are not in reach.

For settings, the store can now report a lock it could not get. I register a handler that logs the message as a handled error under "Settings" with `kPermissionDenied` and shows it in an exclamation `MsgBox`. The handler is registered after the handled-error sink is installed, because it writes to the run log and that must be open first. The test harness that resets the error sink should also reset this handler, so tests do not pop boxes or leak a handler into the next test.

The settings tests pin the exact notice for a held lock, check that the notice for a lock that cannot be opened contains its file and cause, and check that the values are kept and saved on the next write. For start-up, a test should plant leftover files with both stems and see them gone after start, along with an unrelated file that stays. Another test should check that a log that cannot be opened is reported with the system's reason text.